A tiny file can claim an enormous picture, and the image reader sizes its buffers from the header before it finds out the data is not there. A 65-byte PNG claiming 16384 x 16384 at 16 bits per channel, or a few-byte TGA of the same size, is under the pixel ceiling, so room for it is reserved first. Valid large images also cost more memory than the pixels that are kept, through a 16-bit or reoriented copy. The wanted outcome: impossible claims are refused in one line before any allocation, and a valid image costs about what it keeps.

Today the refusal test writes each odd file, loads it in a forked child that may take only 256 MiB more address space than the parent, and compares the one-line reason. The only oversized PNG is an ImageMagick file whose IHDR bytes are patched to 100000 x 100000, with the CRC recomputed by hand. That case only exercises the pixel ceiling of 16384 x 16384. Nothing in this test tries a claim that is under the ceiling but far beyond what the file could contain, and nothing measures what a valid large image costs.

The cause is in the reader. It trusts the header's width and height and allocates the whole picture, and for a 16-bit PNG a 16-bit copy beside it, before it reads any rows. Deflate cannot expand a byte into more than 1032 bytes. So a PNG of N bytes holds at most 1032 x N bytes of filtered rows, and a header claiming more can be refused from the file size alone. I prefer this to a lower pixel ceiling, which would also refuse legitimate images. TGA already has this kind of check: stored data shorter than width x height x depth, or run-length data too short for the pixel count. Those cases belong in the same table. A 2 GiB text chunk length must not be reserved either; it should end as "bad PNG (cut short)".

To test the bound honestly I need PNGs that sit close to it. I will build them from scratch: rows of zero bytes deflated with compress2 at Z_BEST_COMPRESSION, wrapped in IHDR, IDAT and IEND chunks with real CRCs. Grey at 1 bit and 16384 columns gives rows of 2049 bytes, the filter byte included. With 2048 rows that is 4,196,352 bytes in about 4 KB. That file must still be read, so it pins the bound from below, within 2%. Claiming 3072 rows over the same data must be refused with the message that gives 6294528 bytes of rows and at most 1032 a byte. The 16384 x 16384 16-bit RGBA claim in 65 bytes gives 2147500032. The same builder replaces the patched 100000 x 100000 file. The EXIF splice from the orientation test becomes a small helper so I can reuse it.

The fork, rlimit and waitpid code moves into a helper that takes the spare address space and a body. The refusal table runs with 256 MiB spare. Each valid large image runs in its own child whose only spare is its kept bytes plus 10%. For 1-bit grey 16384 x 2048 that is RGBA at 4 bytes a pixel. For 16-bit grey 8192 x 8192 it is 6 bytes a pixel, RGBA plus the 16-bit red channel, so a full 16-bit copy would not fit. For an 8192 x 4096 gradient JPEG with orientation 6 it is 4 bytes a pixel, so a rotated copy beside the decoded one fails. The limit is taken from /proc/self/statm in the parent, so it is relative to what the process already uses.

Other parts move with this. The run-length "cut short" case leaves the TGA test for this table. The 65535 x 65535 TGA case, whose comment said it was refused before the data is looked at, leaves that table and needs a look against the new checks. The zlib include now serves compress2 as well. <tuple> is no longer needed, and I should confirm that std::function reaches this file.

The reader's row count has to sum the seven passes for interlaced files. My generated PNGs are all non-interlaced, so this test does not reach that path.